Settings and the NG-word list can only live beside the executable. That fails when the program is installed somewhere the user cannot write. The program should fall back to a per-user settings folder, and still keep using a settings file placed beside the executable when one is there. The tests must never read or write the real user's settings.

The program is starting to pick its settings folder at startup. If a tolvane.ini sits beside the executable, it probably keeps using that folder. Otherwise it probably uses a folder under the user's config location, which on Linux presumably follows XDG_CONFIG_HOME. Today the app fixture points the exe dir at a fresh mkdtemp folder and writes the NG-word file there. With the new lookup, a test without a tolvane.ini beside the pretend executable would be sent into the developer's real config folder. I'll have the fixture write an empty tolvane.ini into its temporary folder so both files stay there. An empty file reads as defaults, so existing tests shouldn't change behaviour.

As a second guard, I'll point XDG_CONFIG_HOME at a "config" subfolder inside the test directory. That way, even a path that falls through to the user folder stays inside the test's own tree. TearDown unsets the variable before removing the directory. The one catch is that tests which turn tolvane.ini into a directory to force a failed save must now delete the empty file first. The shutdown tests need that small adjustment. The preview program needs the same empty-file treatment too.